When the program is killed or loses power mid-save, the atomic writer leaves its temporary files beside profiles, word sets, copied media, "leggimi.txt", "LangSetting.ini" and the installed font. Nothing ever removes them, so they pile up. The next start should clear the stale ones and leave everything else alone.

Today the header declares folder preparation and creation, among other things. Nothing there deals with leftovers. The writer names its temporary file after the target: the target's name, a dot, then six letters or digits. A killed process never cancels or commits, so that file stays forever. The cleanup belongs at startup, after the folders are prepared. I declare a function here that takes the start time, and only files older than that instant go. This way a save already under way in this run is never touched. I add the QDateTime include for the parameter.

Matching by name alone is not enough. I tie each folder to the patterns it actually holds, so a sound's name among the pictures, or a word set's name in the wrong folder, stays. The media folders also cover their subfolders. Links, folders, anything newer than the start, and names that only look similar must survive. A test should pin down each of these cases.